Finding the FDE that covers a pc in an image's __eh_frame means walking every entry in the section, and this happens on each DWARF unwind step. Many images already ship a sorted search table for that section, the GNU .eh_frame_hdr. We want lookups to use that table when it is present and usable, and keep the linear walk for everything else.

Right now read_dwarf_frame calls pmcrash_async_dwarf_frame_reader_find_fde with offset 0. That walks the whole section entry by entry until some FDE covers the pc, which costs time on large libraries. The .eh_frame_hdr table is a sorted list of pairs: an initial location and an FDE address. So a binary search for the last entry whose location is at or below pc finds the candidate, and the existing fde_info_init can decode it. I will add a reader entry point next to find_fde in the header that takes the mapped header as an mobject. I will only support version 1 with a datarel|sdata4 table, since that is the layout the format normally uses. Every other case, including debug_frame readers, returns NOTSUP so the caller falls back to the linear walk. NOTFOUND stays separate and means no entry covers pc.

Edge cases. A zero fde_count gives NOTFOUND. I reject a count larger than the mobject length divided by 8 before remapping, and I handle a pc below the first entry. The header's two leading encoded values have to be read at the reader's pointer width. Probably pc past the end of the last FDE's range also needs checking against the decoded FDE. In read_dwarf_frame, I map __TEXT,__eh_frame_hdr, try the indexed search, and fall back on NOTSUP. The test loader has to record .eh_frame_hdr. Tests should check that the indexed search finds each FDE at its first and last byte, and that the linear search agrees on a sample.